Each clip is looked at twice before the face search starts: once for its stream details and once for its decoded picture size. Each look spends most of its time opening the clip and decoding its start, and they run one after the other. Getting both answers should take about the time of one. The results and error messages must stay the same, including for deep and odd-sized clips and for files that are not video.

Right now process_clip calls probe and then frame_size on the same source. Each one starts its own child process, and that child opens the file and decodes the first frame. The two waits add up, and nothing forces them to be sequential. I want one call that starts both children, lets them run side by side, and returns a pair of ClipInfo and FrameSize. The existing probe and frame_size stay as they are for other callers. I prefer this to folding the size into probe's banner parsing, because frame_size reads the decoded picture, which is probably what makes the odd-sized case come out right. If either child fails, its error should surface unchanged. For a non-video file that is "could not decode the first frame".

The test should compare the combined call against the two separate calls on plain.mov, deep.mov and odd.mkv. It should cover rate, frames, bits, colour space, timecode and size. It should also check that notes.txt throws a MediaError with that exact text. In process_clip, a structured binding replaces the two calls.